When a project lists a file that sits behind a folder the user may not enter, the load treats it as a missing file. It logs a vague "file does not exist" error and goes on. Instead, the load should stop and say which folder may not be entered (permission denied), so the user can fix the permissions.

Today the loader resolves each listed path and sees only whether the file exists. A stat on a file under a folder that lacks execute permission fails just as it does for a missing file. The loader then logs "Invalid folder structure or file does not exist" for a project, or carries on for a module. I want a helper in the paths code that walks the path's components from the root, or from the start for a relative path. At each folder it stats the folder. If the folder is missing, it answers nothing, since a missing folder really is a missing file. If the folder is a directory where access(X_OK) fails with EACCES, it returns that folder, ending in "/". The final component is skipped, because only the folders on the way matter.

The loader calls this only when a file is not found, so loads that succeed pay nothing. When the helper finds a folder, the loader throws an EngineError naming the listed file and the folder. Root enters every folder, so a test has to drop to an ordinary user in a forked child. It must make the parent folders passable for that user and then check the exact message text.